When the decoder runs out of memory partway through a decode (for instance on a very large picture), the allocation failure escapes from the public decode entry points, both the one that takes a file path and the one that decodes an already loaded picture. Every caller then has to deal with it, or the process ends. Running out of memory should instead count as an ordinary failed decode: the picture and any stored symbols are let go, the result reads as failed with an out-of-memory reason, and the context can be used again for the next file.

Today `decodeImageFile` works out the file kind, resets the context, loads a PNG or BMP into `context.image`, and then calls the public `decodeLoadedImage`. That function runs the scan, releases the image with `releaseImage` and records `decodeMs`. Both steps allocate: loading fills `pixels`, and decoding stores symbols. Nothing catches `std::bad_alloc`, so an exhausted heap in either step escapes through whichever public function the caller used. Callers include a GUI test, the unit tests and a benchmark. Each would need its own try/catch, and if one throws mid-decode the context still holds a half-built image and symbols.

I want to catch it once, at the two public entry points, and not at each allocation site or in every caller. I'll move the present bodies into an anonymous namespace as `decodeFile` and `decodePicture`. `decodeFile` now takes the path by const reference and calls `decodePicture` directly. Each public function then wraps its step in a small `guarded` template that runs a lambda. Splitting the file path from the public `decodeLoadedImage` keeps the guard from being nested twice when a file decode reaches the picture step. A nested try would work, but it is redundant and makes it less clear where the recovery happens. The public signatures stay as they are, so callers need no changes.

On `bad_alloc` the guard calls `releaseSymbols(context)` and `releaseImage(&context.image)` so no partial state is left behind. It sets `statusText` to "Failed!" and `loadError` to `failure(FailureKind::OutOfMemory)`, then returns 1, the same code the load-failure path returns. I still need to check that `FailureKind` has an `OutOfMemory` member and that `failure` builds the right value for it. I also need to compare these fields with what `reportFailure` fills in, so the two failure paths look alike to callers. I'll need `<new>` for `std::bad_alloc`. Only that one exception is caught. Anything else keeps propagating, because I don't want to hide real bugs behind a "Failed!" status.

There are edge cases. The failure can happen during loading, so `loadMs` may be unset and `pixels` half-allocated. It can also happen during the scan, after some symbols are stored and before `decodeMs` is written. In both cases the timing fields may be stale or missing, but what matters is that the release calls run. They must be harmless on an image or symbol list that is empty or partly built. I should check that for both `releaseImage` and `releaseSymbols`. Early returns for short paths or unaccepted kinds run before any load and behave as they do now.

A test should force an allocation failure in each step, probably with a replaced allocator that fails after a set number of allocations. It should then check four things: the return value is 1, `statusText` is "Failed!", `loadError` is the out-of-memory failure, and the image pixels and stored symbols are cleared. A second, normal decode on the same context should then succeed. That last check shows the recovery leaves the context reusable and not just quiet.